When a window is moved and resized at the same moment, its contents go blank. The picture stays empty until something in the displayed pixels changes and triggers a repaint. The window should show its contents right after such a combined move-and-resize, and not sit blank.

RunDeferred handles the pending work as a chain of else-ifs: a fullscreen toggle, then a resize, then a paint. When one deferred batch carries both a resize and a paint, which is what happens when a window is moved and resized at once, the resize branch wins and the paint is skipped. The exposure that arrives with the new size is lost, so nothing redraws the window until its pixels change. That is the blank window.

I'll keep the fullscreen branch exclusive as it is now. Under the else, I'll run the resize first, still guarded by ws.hooks.resize and ws.window and by WindowLock/WindowUnlock when threaded, so client_w and client_h are updated first. Then I'll paint whenever work.paint is set and ws.window exists. The paint call keeps taking no lock, the same as the old paint branch. The order matters: painting after the resize uses the new dimensions. A test should queue a resize and a paint in the same batch and check that both hooks fire, resize before paint.